The main window reaches into the database layer directly. Its subdivision table's public interface exposes the query class's row and order types, and the window builds the log statement itself. The workspace layer should present the table's rows, order and logged statement without callers depending on the query class.

Right now the subdivision table model's header includes the query header so it can use ListQueries::SubdivOrder and ListQueries::SubdivRow in its interface. The main form calls ListQueries::subdivisionsStatement with the model's order to log the query. Anyone who includes the model therefore pulls in the database layer. The summary row and the order enum are moving into standalone model headers as SubdivisionSummary and SubdivisionOrder, and ListQueries keeps aliases to them. That lets the model's header drop the query include and just forward-declare SqliteConnection.

In the source file I include the query header privately. I change setOrder to take SubdivisionOrder, and I add a statement() method that forwards m_order to ListQueries::subdivisionsStatement. The form then logs m_subdivisions->statement(). I prefer this to having the form keep calling ListQueries, because the model already owns the order, so the text logged for an order can't drift from the query that ran. Because of the aliases, the types are the same, so nothing changes at runtime. A test should check that statement() follows setOrder and that rows still come back in the chosen order.